Each benchmark program carries its own private copy of the same millisecond clock helper, built on QueryPerformanceCounter. Copies like this drift apart over time, and one bench may end up timing differently from the others. The startup-to-window bench should share one common clock with the other benchmarks so that every bench measures time the same way. Its output must not change.

This bench launches a process with CreateProcessA and polls EnumWindows until a visible window with the expected title shows up, giving up after kTimeoutMs. It reads a local Now() helper for the start time, for the timeout check and for the moment the window appears. Now() queries QueryPerformanceCounter and QueryPerformanceFrequency and converts the count to milliseconds. The transfer bench and the image viewer bench each define a byte-for-byte identical Now(). Those two are moving to a shared bench/BenchClock.h that provides NowMs(), so this file should follow the same path.

The plan is to drop the local helper, include the header and call NowMs() at the three places Now() is used. Nothing else in the file changes: the CreateProcessA call, the Search struct and the loop logic stay as they are. Callers probably keep the same semantics, since they only ever take differences in milliseconds. I still need to check that NowMs() really returns milliseconds as a double, because the kTimeoutMs comparison depends on that unit. There is no behaviour to test here beyond the bench still building and still reporting plausible startup times.